When asked whether to replace an existing file, a line much longer than any real answer must not count as an answer just because of how it starts, such as "y" followed by a long run of spaces. It should count as no answer, so the same question is asked again. Extraction must never replace a file on input the user did not mean as a yes.

The answer cases already pin down that an unknown word ("maybe") and an empty line are asked again. Nothing yet checks a line that is longer than any answer the prompt accepts. I suspect the reader probably looks at only a bounded prefix of the line, or trims it and matches on the leading character. If so, "y" plus 70 spaces plus "no" could be read as yes. The leftover tail might also spill into the answer to the next question. Both need a look in the prompt code. The rule I want is simple: if the whole line is longer than any accepted answer, it is no answer at all, whatever it starts with. That is safer than guessing from the prefix.

The new OverlongLineAskedAgain case feeds that long line and then three "n" lines, and expects 4 prompts. That count shows the long line was discarded whole and asked again, with no part of it carried into the next question. All three existing files must stay "old". The summary must report 1 file extracted and 3 existing files kept.